The "pairs left out" line in a paired verdict reads badly. Reasons such as "2 disturbed (cpu share), 1 a side logged twice" do not say that the pair is left out because one of its sides is. The wording should read naturally after a count, for example "2 with a side disturbed (cpu share), 1 with a side missing", so users can see why their pairs were dropped.

Today disturbed_pair_reason returns "disturbed (" plus the kinds plus ")". The paired-rows code uses bare reasons like "a side missing", "a side logged more than once" and "sides not the session's". left_out_words puts each count in front of its reason, and "1 a side missing" is awkward. I want every reason to start with "with", so a count reads as "N with …". Rewording the reason strings where they are made is simpler than teaching left_out_words to insert a word. left_out_words probably joins reasons as they are, so it needs no change. The map keys change with the strings, which may change the order in which reasons are listed.

The header comment on PairsLeftOut and the example for left_out_words must match the new wording. Its old "a side logged twice" example never matched the real string. Tests should pin down the full text, for example "6 pairs left out: 6 with a side disturbed (cpu share); …" and the markdown "1 pair left out: 1 with a side missing". Alongside this, --all-runs stops disturbed pairs from being left out. The versus tests pass --all-runs so that a busy machine gives the same pairs on every run.